The comments on the builtin library's `isPure` and `twin` describe multithreaded use. They do not say that the evaluator and the page generator never make these calls. Someone implementing a library may then spend effort on purity flags or twins, expecting parallel page generation to benefit. The documentation should state this plainly.

Today `isPure` returns whether a function, given an argument count, reads only its arguments and changes nothing, so calls may run on several threads at once. `twin` returns a library with the same functions under the same numbers for an evaluator on another thread, or null, and the default returns nullptr. Neither comment says who calls them. A reader implementing `BuiltinLibrary` would probably assume the page generator uses them to spread work across threads. As I understand it, that is not so: a page is made on one thread. I should still check callers across the project to make sure neither hook is reached from the evaluator or the page generator.

I am only adding documentation. I am not removing the hooks or changing their defaults, because other code may still rely on them. For that reason I am not naming any caller. Since behaviour does not change, I am adding no test.